The string-interning table still hashes every text it receives, even when the caller hands back a copy it already took from the table. Readers do this most of the time, so the hashing is wasted work on a hot path. Repeat lookups of an already-kept text should be cheap.

Today the intern method returns early on an empty text. Otherwise it hashes the text with rtl::QuickHash, picks a slot in the 1024-entry FKept array, replaces the slot's contents if they differ, and returns the kept string. Readers mostly pass in a QString they copied out of a table like this one. That copy shares storage with the kept string, yet we still hash it and compare it character by character. I want a shortcut keyed on the storage itself. A small side array, FSlotByStorage (4096 entries), indexed by the data pointer shifted right by 4, remembers which FKept slot a given storage went to.

If FKept at that slot has the same constData and the same size, it is the same text and we return it without hashing. A stale or colliding index is harmless, because the pointer-and-size check guards it and a miss falls back to hashing. A quint16 comfortably holds slot numbers below 1024, and the zero initialisation just points at slot 0. Tests should check that a copy returns equal text, that different texts colliding on a pointer index still come back correct, and that an overwritten slot is not returned wrongly.